The backward shift repeats the grid search from scratch for every point, even when the points come in file order and each lies near the one before it. It should reuse where the last search ended, so large batches of nearby points run faster. Results, accuracies and reasons must not change.

At present transformBackwards builds a fresh array of BackwardShift for each group of kInterleaved points, so nothing found for one group reaches the next. The same holds for the hits and outcomes in transformForwards. My plan is to declare the shift array once, before the loop over groups, and give BackwardShift a restart method. It resets the position, shifts, result and step count but keeps where the last search landed. That is still valid for any position within its reach, so a nearby point can skip the search. Assigning a new object would discard that state, which is why restarting is better. In transformForwards I will also hoist hits and outcomes out of the loop. Each group sets them afresh, so hoisting them only saves rebuilding them.

The risk is that a kept search result leaks a wrong answer into a later point, or that a short last group sees stale slots. The existing test compares spans with single-point results on a sound grid and on a damaged grid, for lengths 0 to 11. I will add a span of 400 so that many groups run in a row. Each slot then starts from what the earlier point in that same slot left behind, and the test checks that results, accuracies and reasons still match.